The fault-injection tests for unproven renames and moves pick the folder flush to fail by its call number in a clean run. A faulted run can make a different number of calls before reaching that flush, and when it does, the fault lands on some other call. The test then either fails for the wrong reason or checks nothing useful. The tests should fail "that flush of that folder" however many calls come before it, and should confirm that the call that actually failed is that flush. The flush-failure cases should then test what they say they test.

Today both tests in this file find the folder flush in the clean run with CallAfter, then pass that index straight to Faulted as the call to fail: the first test in both ONCE and FORGOOD modes, the second in ONCE mode. They check the result with CallText(run, flush) beginning with "flush". That only holds if the faulted run makes exactly the same calls up to that point, and that is fragile: an extra or missing call earlier (for example, a retry or a different path through the prepared case) shifts the index. The check also only asks whether the call at that index is some flush. It does not ask whether it is the flush of dirPath, or whether it is the call that failed.

The fixture is gaining ByWhatItIs, which gives a HOW naming the call by its identity (kind, path relative to the folder) and its NTH occurrence among calls of that identity. It also gains FailedCallText, which gives the identity of the first failed call in a run. I'll take HOW from the clean run at the flush index and pass it to Faulted with index 0, so the fault is chosen by identity, not by position. Then I assert that FailedCallText(run) equals how.WHICH, printing WHICH and NTH on failure. Counting occurrences, rather than taking the first match, matters because the folder may be flushed several times. The one we want comes after the rename.

The loop over modes reuses one HOW, so I compute it once, outside that loop. The other test, about finishing a killed move, gets the same treatment. The delete-flush test elsewhere is moving the same way. Probably Faulted's handling of a 0 index together with a HOW needs checking to confirm it ignores the index. What the assertions pin down is that the first failed call is a flush of that folder, and that the told, not-proven, no-journal expectations follow from it.